The test sources do not follow one layout. Some classes and structs open their brace on the next line and some on the same line. Some short structs are squeezed onto one line. Several lines run far past the width the rest of the code keeps to, and project headers are included in different orders. Running the project's formatter over these files produces large diffs, which buries real changes in review noise. I want the tests, including the variant list model test, to come out of the formatter unchanged, with no change in what any test checks or reports.

The variant list model test behaves correctly, but its layout is inconsistent with the project's formatter settings. `Model`, `Watch` and `tst_VariantListModel` put their opening brace on its own line. The `Watch` constructor packs four member initializers onto one very long line and puts `cnt` on the next. The `chg` formatting in `Watch`'s log builder is a single line with three chained `.arg` calls. The data table in the test's data function has one row per line, apart from "data and get", and several of those lines are long. The project header `models/QQmlVariantListModel.h` is included before `TestBase.h`. The other test files have the same kinds of problems: one-line structs such as `Field`, `Window` and `Recent`, Allman braces on test classes, and hand-wrapped ternaries.

The cause is that these files are not laid out the way the formatter lays them out. The fix is to run it and keep its output as it is. I could hand-tune the data table instead, or wrap it in a region the formatter skips so each row stays on one line. Either way, the files would remain special cases, and the next person who formats them would either fight the formatter or undo my work. I would rather accept the formatter's style everywhere, even where it looks clumsy.

The clumsy spot is the data table. Because each `row` call takes a lambda argument, the formatter breaks right after `row(` and puts the arguments on the next line, even for rows that would otherwise fit. The longer rows, such as "setData other roles" and "data and get", get split further, with the lambda body on lines of its own. It reads less like a table than before, but every row keeps the same name, before string, step, after string and expected log. The data tags therefore stay identical, and any filter by row name keeps working.

The include reorder puts `TestBase.h` ahead of `models/QQmlVariantListModel.h`, and `IsolatedHome.h` and `TestBase.h` ahead of the `app/` headers elsewhere. This probably follows plain byte ordering within the quoted group, where uppercase letters sort before lowercase. One thing needs a look: whether any of these headers only compiles because something was included before it. If the model header relied on something pulled in earlier, moving it later could break the build, and the real fix would then belong in that header.

Other edits need care too. In the window settings test, the nested ternary that dispatches on `step[0]` is realigned, and the order of its branches must stay L, S, W, H, then `setMaximized`. In the configuration IO test, the `export_bin_v3`/`export_bin_v1` expression is rewrapped. The comparison against 0 must still apply to the result of the inner ternary, not to something else, and the parentheses keep that grouping. The one-line helpers that become multi-line functions, such as `bytes`, `read_file` and `initTestCase`, must keep their statements in the same order.

No new test is needed, since nothing about behaviour changes. The check is that every test builds and passes with the same data tags as before. A second pass of the formatter over these files should then produce no changes. That pins down that the output is stable and that the next real edit to these tests will show only itself in review.